The HTML report of an exercise shows whatever the student typed as if it were markup. A title, author, description, step title or comment holding tags, quotes or ampersands breaks the page. A title holding a placeholder name such as "#sAutor" gets someone else's text put into it. Step pictures are named straight from step titles, so a title with slashes or parent folders sends a picture outside the chosen folder. Equal titles overwrite each other's pictures, and a title can collide with the page or with the Alpha chapter's pictures. The report should show every text exactly as typed and write only distinct pictures inside its folder.

Right now `cover` fills its template with three `replaceAll` calls in a row: title, then date, then author. Each later call searches the text the earlier ones inserted. An exercise titled "#sAutor" therefore ends up showing the author's name in place of its title. None of the student's texts are escaped either. `cover`, `description` and `comments` paste the title, author, description, step titles and comments into the HTML raw, so a "<" or a quote changes the page's structure rather than appearing on it. Control bytes also pass through. A NUL can cut the page short for some readers.

For the cover I want a single left-to-right pass over the template. At each position it checks whether any placeholder starts there, copies that placeholder's value and moves past it, and nothing inserted is ever searched again. That makes placeholder order irrelevant and lets a title contain any placeholder name. `description` and the per-step piece in `sequence` each have only one placeholder, and `replaceAll` already advances past what it inserts, so those calls can stay. Every student text goes through one escaping function, `htmlText`, which turns &, <, > and the double quote into entities. It drops control bytes below 0x20 and 0x7F but keeps tab, line feed and carriage return. Bytes from 0x80 up pass through, since the page is Latin-1. The escaping has to happen before `lineFeedsAsParagraphs`, so that the paragraph tags it adds remain markup while the student's own text does not.

Picture names are the harder part. `sequence` builds `step->GetTitle() + ".jpg"` and uses it both as the file path under the folder and as the IMG SRC. A title with "../", an absolute path or a leading dot puts the file somewhere else or hides it. Two steps with the same title share one picture. A step could also take the page's own name or one of the Alpha chapter's example picture names. The naming belongs in a separate piece, `stepPictureNames` in report_picture_names.h, which the LaTeX report can probably share. It takes the exercise and a list of names already in use. That list is the page's file name and, only when the Alpha chapter is written, the `examplePictures()` file names. `sequence` then receives the precomputed names by index rather than deriving them itself.

This means `generate` needs to know the page's name, so it takes a `pageName` parameter, and the caller in `writeReport` passes the filename part of the page path. The page name arrives as UTF-8 from the file system, while the names inside the report are Latin-1. I convert it with `latin1FromUtf8` for the in-use list. In the other direction, `Pictures::diagram` converts each picture name with `utf8FromLatin1` before joining it to the folder. The IMG SRC stays Latin-1 like the rest of the page, and it is escaped too, since a name might still contain characters like "&".

Edge cases: an empty title, a very long title, Latin-1 accents, a NUL inside a title, titles that differ only in characters the naming strips, and a title equal to "r.htm" or to an Alpha picture name. The window's report path should need no changes of its own beyond what `writeReport` passes, but it still needs a look.

Tests should set every student text to each hostile string and check several things. The page must show each text as typed, with no stray tags and no placeholder expanded from student text. Nothing may be written outside the chosen folder. That folder must hold exactly the page, the six Alpha pictures when that chapter is on, and one picture per step.